The main window currently finds its settings and session log through the process-wide hive: whichever file was last set as the global hive is the one it reads and writes. Tests therefore switch a shared global file on and off around each case. Each main window should instead work with the stores over the hive that the program, or the test, actually opened. Then every test, and every window it constructs, reads and writes its own hive explicitly, and the floating-display tests no longer depend on global state.

MainWindowServices already bundles the clock, connection state, dialogs, regional settings and run list. The settings and session log are not in that bundle. Judging by the floating-display test, which points a global hive file at a temporary folder in SetUp and clears it in TearDown, they are reached through free registry functions bound to that global. I want them injected like the other services. So I add a ProgramSettings& and a SessionLogStore& to MainWindowServices, forward-declared in the header, after runList and before the optional alarmWindow and trayHost. Adding them as references rather than defaulted pointers makes every construction site supply them, which is what I want: no window should quietly fall back to a global.

That means every test that builds a TfrmMain has to be updated. That covers the second window in the first-run test and both windows in the locale test here, the Window fixture, the alarm test's lone window, the log-file and print-log fixtures, the floating-display test's startProgram, and the designated-initializer constructor of MainWindowTest. Each passes hive.settingsStore and hive.sessionLog from a test::StoreHive. Fixtures without one gain a StoreHive member. I declare it before the window, because members initialise in declaration order, and the references must refer to a hive that is already built.

The important check is in the restart tests. A second TfrmMain over the same hive must see what the first one wrote: FirstRun, the tariff times, and the FloatingDisplay state. That proves both windows share the one injected store rather than separate copies. The floating-display test should read and delete values through hive_.registry() instead of the free functions.